When a child process closes its stdout and stderr before it exits, `runProcess` with a time-out of 0 can return before the process has finished, so the exit code is missing or wrong. A time-out of 0 should always wait for the process to end and report its real exit code.

The current test runs `/bin/sh` with a script that sleeps 0.2, prints to stdout and stderr, then exits with 3. Output stays open until the process ends, so end-of-output and process exit happen together, and the test never separates the two. If `runProcess` treats end-of-output as completion when the time-out is 0, the test still passes, even though a real child could close its pipes early and keep running. The exact cause inside the implementation still needs a look; it probably stops waiting once reading ends instead of also reaping the child.

I am changing the test so the script echoes to both streams first, closes them with `exec >&- 2>&-`, then sleeps 0.3 and exits 3. The test must check that `started` is true, that the exit code is 3 (only correct if the wait really outlasts the closed pipes), and that the captured output still contains "out". The implementation side, in another file, has to keep waiting for the process when the time-out is 0.